Loading jobs from a job file only works when every SQL statement sits on a single line of its own. A statement spread over several lines, or a string value that contains a line break, gets cut into fragments that fail to run, so the setup aborts. Job files should load statement by statement, however they are laid out, still restricted to the job tables.

Right now `setupJobsFromFile` reads the whole file, decodes it as UTF-8, splits it on `'\n'` and treats each trimmed, non-empty line as one statement. It sets up a `JobFileConfinement` on `database()` first, fails with `KVN_E_FAILED` if that is not active, and runs each line through its own `QSqlQuery`, stopping with `KVN_E_FAILED` at the first error. The root problem is the one-line-per-statement rule. It breaks any statement that wraps across lines, any quoted literal with a newline in it, and probably a line holding two statements.

I want the splitting to follow statement boundaries. That means honouring quotes and probably comments, and also accepting a final statement with no terminator. A smarter line joiner would still get literals wrong, so instead I'll pass the raw bytes to a separate helper in `jobconfig/jobfilestatements.h` that owns both the parsing and the execution. This method then only opens and reads the file and returns the helper's result. The helper has to keep the confinement, the early failure when no SQLite handle exists, the per-statement error logging and the stop at the first failure. With the line split gone, the `QStringList` include goes too. Tests should cover a multi-line statement, a semicolon or newline inside a quoted value, blank lines and CRLF endings, a failing statement that yields `KVN_E_FAILED`, and a statement outside the job tables that is still refused.